The HTML label and the HTML panel each carry their own copy of the same link-pointer behaviour: the pointing-hand cursor over links, restoring the widget's own cursor afterwards, and the left-button press/release logic that decides between a plain click, a link click and a release outside. The copies can drift apart. Both should share one implementation and behave identically to today.

Right now TLarkCustomHTMLLabel has ShowLinkCursor, which remembers whether the widget had its own cursor (FHadOwnCursor, FCursor), tracks FShowingHand, and sets or restores the cursor. mousePressEvent sets FPressedInside for the left button, and mouseReleaseEvent checks rect().contains before choosing between Click() and TriggerLinkClickEvent. The panel's header shows the same members and method, and its source holds a copy of the same code. I plan to move this into one private helper held through a std::unique_ptr, forward-declared in the header. It is built with the widget and a LinkAt callback. The helper reports four release outcomes: not ours, outside, plain click, and link with its href. The widget keeps the decision about what to call. A shared base class is the other option, but both classes already inherit QWidget and TLarkHTMLHostBase, so composition is simpler.

Edge cases I must keep: a widget's own cursor comes back after leaving a link, while a widget with no cursor of its own gets unsetCursor; a release outside the rect does nothing; other mouse buttons fall through to QWidget. The context menu check should also ask the helper. Tests should pin down the cursor restore in both of those cases, and all four release outcomes, for both widgets.